The game's user interface currently brings up the screens, fader, save-games holder and renderer, but nothing provides the 3D view with a camera, and no 3D cursor exists to pick blocks on the board. The UI should set up a game camera that lives in the world's scene, matches the display's aspect ratio and keeps the scene's Z-up orientation. It should also set up a cursor that reads that camera. Without these, the board cannot be viewed or clicked.

Right now CQuarrowUI::Initialize sets the bitmap cache limit, then creates the SaveGameManager, the ScreenFader over layer 0's root and the CQuarrowRenderer, which is initialised with the world's scene manager. No camera is made and nothing handles pointing into the scene. I plan to make the camera first, using CGameCameraNode::Create with the application and input manager. I'll take its aspect ratio from the first display head's back buffer, but only when both dimensions are positive, so a headless run keeps the default. It should also keep the scene's Z-up vector rather than the node's Y axis. The camera hangs below the scene's root, so the scene owns it. In Shutdown I release it myself only if it never got a parent. After that I create a C3DCursor bound to the world's game input channel and scene manager, and hand the camera to both the cursor and the renderer. The cursor runs each frame after CUserInterface::Update, and is deleted in both Shutdown and the destructor. A null world has to be tolerated when building the cursor.

The test should check four things after startup. The camera's parent is the scene manager's root node. GetUseNodeUpVector is false. The aspect ratio equals 1024/768 and up.z is 1. Finally, Get3DCursor returns non-null. A benchmark of picking and orbiting is also worth adding.